Loading a large SEPA credit transfer file of several megabytes does not reliably give back what is in it. Orders whose text falls where the reader splits its input can come back with cut-off IDs, names or amounts, so the file's control sum and order count no longer agree with the orders read. Small files are fine, which hides the fault. Files of tens of thousands of orders must load with every value intact, including multi-byte characters such as umlauts, so the totals match and no payment is silently changed.

The existing read tests cover small messages, up to orders found across blocks, and they load documents that fit easily in one piece of input. A big file, though, is probably fed to the parser in several pieces instead of at once. If the code that collects an element's character data assumes it arrives in one callback, a value that straddles a border keeps only its first or last part. A multi-byte UTF-8 character split across two pieces makes it worse, since decoding each half alone gives garbage. That fits the symptom: small files read fine, large ones lose text at a few positions that depend on the file size.

The fix I have in mind is to build up each element's text until the element closes, and to decode bytes only once a character is whole, rather than making the pieces bigger or reading the whole file into memory first. A larger piece only moves the border and keeps the bug. Reading everything at once gives up the reason the input is split in the first place. I still need to check the reader code to see exactly where text is taken per callback and where bytes become a string, and to confirm the fix covers both.

For the test I want a file that is surely larger than any likely piece size, so I assert it is over 3 MiB before loading. Thirty thousand orders, each with a distinct end-to-end ID, a creditor name with "ä" in it, and a distinct amount, put borders at many different offsets in every kind of field. Amounts are built from cents, 100 plus the index, so each one is different and the expected control sum is exact. The same NbOfTxs and CtrlSum block goes in the group header and the payment information so the file looks consistent to the reader.

The test then loads through LoadFromFile from the test home directory, checks that the order count is exact, and compares every order's EndToEndId and Nm with the expected text. On the first mismatch it fails and names the order index and what was read, since printing thirty thousand results would be useless. Finally the sum of the amounts read must equal the sum written, which catches a truncated amount even when its ID and name look right.